The `std::count_if` call in `runContentMakers` that checks for duplicate maker names is wrapped differently from what the project's formatter now produces. Other files are being reformatted at the same time. This call should match the formatter's output so format checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In `runContentMakers`, the duplicate-name check counts how many entries in `makers` share the current maker's name. It passes a lambda to `std::count_if`. If the count is above one, it calls `ctx.fail("two content makers have this name")` and bumps `failed`. The logic is fine. The problem is layout: the lambda sits on a continuation line aligned under the first argument, which is probably not what the formatter now emits. Other files are getting the same treatment, with braced array initializers rewrapped the same way.

I'll let the lambda open on the call line and put its body on its own line, closing with `});`. I won't rename anything, pull the lambda out, or add a `std::string` comparison helper. Any of those would go beyond a pure reflow. No test needs to change. The expression is the same, so the only thing to confirm is a clean format check.